The app's source headers all sit in one flat directory, so the role of each file is not clear from its include path. The sources should be grouped by role into widgets, window areas, dialogs and core logic. Every include, tests and benchmarks among them, must still resolve, so the tests and benchmarks keep building and passing.

Today this test, like the benchmarks and the other window tests, pulls in its headers by bare name: "TablesArea.h", "DBGrid.h", "DBNavigator.h", "FileChoosers.h", "MainWindow.h", "QtMessages.h". That only works while everything lives in one flat folder. Once the headers move into role folders (widgets for the grid, navigator, file choosers and Qt messages; window for MainWindow and TablesArea), these bare includes stop resolving. I could add each new folder to the include path and leave the names bare. But then the folders would not show in the code itself, and two headers with the same name in different folders could clash. So I qualify each include with its folder.

In this file that is a mechanical rewrite, and it leaves the test body alone. The includes are re-sorted alphabetically, which puts "temp_folder.h" ahead of the widgets and window entries. I also have to update MainWindow, TablesArea and the bench files in the same way. The build's include root probably needs a look so that "widgets/..." and "window/..." resolve from the tests. The existing byte-for-byte and message-order checks are enough to show nothing changed in behaviour.